The TCP connect probe only returns true or false, so a failed attempt looks the same whether the port refused, the time-out ran out, or a stop request woke the wait. The probe also sits in the general networking header with unrelated socket code. I'd like the probe to live on its own and report which outcome happened, with the device-manager port wait and the existing probe test still working as before. A successful connection must still be reported promptly, and a wake must still end a hung attempt at once.

Today TcpConnectProbe in the networking module opens a non-blocking socket and calls connect. It returns true on immediate success and false on any errno other than EINPROGRESS. Otherwise it polls the socket for POLLOUT together with the wake event's handle, looping on EINTR and recomputing the time left from the monotonic clock. A raised wake, an expired time-out, a poll error and a nonzero SO_ERROR all come back as the same false. WaitDeviceMgrPort only needs "connected or not", but anything that wants to log or act on a refusal versus a time-out versus a wake has nothing to go on.

I plan to take the probe out of the networking header and give it its own header, as TcpConnectTest returning a ConnectResult enum in which kConnected marks success. It makes sense to tighten the signature while I'm at it: an unsigned millisecond time-out, and a const WakeEvent pointer, since the probe only waits on the event. I prefer an enum over adding an out-parameter to the boolean function, because the caller then has to read the outcome and the other outcome values can grow without touching callers. WaitDeviceMgrPort compares against kConnected and casts wait.attemptMs to uint32_t. Whether attemptMs can ever be negative still needs a look, because the cast would turn it into a huge time-out. Any other callers of the old function also need checking.

In the test, a small Connected helper compares the result to kConnected, so the assertions keep their meaning. The test should still show that a listener answers, that a closed port fails, and that a full accept queue holds the probe for at least about 250 ms of a 300 ms time-out. It should also show that a wake ends a 10 s attempt in under a second. Checking the specific non-success values is probably worth adding later.